In the four- and eight-lane textured span fillers, iterated (Gouraud) colour is not computed per pixel. Each span fits its own start value and step so that both ends land in range, which bends the gradient for the whole span. Where a triangle's colour plane leaves 0..255 partway across, interior pixels get colours the plane never gives, and they depend on where the span starts. Each pixel's colour should follow the plane from a fixed origin and saturate at 0 or 255 only where it is actually out of range, the same in both widths.

Today `draw_spans8` and `draw_spans4` set up iterated colour through `colour_lanes`. That helper calls `colour_span` with the span's first pixel centre `xa + 0.5`, its length `xb - xa` and the plane's step. It gets back a start value and a possibly changed step, which the comment describes as held in range at both ends of the span. The helper then runs the lanes backwards by `xa - xg` steps in wrapping 32-bit arithmetic, so lane 0 lines up with the group start `xg`. Because the step can change per span, the vector steps `dr`, `dg`, `db` are also rebuilt per span inside the loop.

The cause is this fitting. Holding only the two endpoints in range means that whenever the plane crosses 0 or 255 inside a span, the whole gradient is tilted to fit. Every interior pixel moves, not just the ones past the limit, and two spans on the same row that start at different pixels see different slopes. The result depends on span geometry rather than on the plane.

I want to take each channel straight from the plane at the group's first pixel, `pg`, the same point already used for `oow`, `s` and `t`. That value becomes 16.16 through a small `fixed_colour`, the lanes come from the plane's own step, and the clamp moves into the pixel loop. There the 16.16 values are already split into 16-bit integer parts: `it_rb` holds r's high half in the upper word and b's in the lower, and `it_g` holds g. A signed `max_epi16` against zero and a `min_epi16` against 255 saturate each channel exactly where it goes out of range, and in-range pixels stay on the true plane. Since the step is no longer touched per span, the lane offsets and the `8 * ra.dr`-style increments can be built once before the span loop, along with `c255` and `zero`. I could keep `colour_span` and just clamp more, but the endpoint fitting is the thing that distorts, so it has to go from these paths.

Edge cases. When the plane is far out of range, `_mm_cvtt_ss2si` returns the integer-indefinite value rather than being undefined, and its high half is negative, so the clamp pins it to 0. The 16-bit clamp reads the integer part modulo 65536, so a channel well beyond 32767 would wrap to negative and clamp to 0 instead of 255. That probably only happens in degenerate triangles, but it is worth thinking through. Lanes before `xa` now hold plane values rather than backward-run ones. They are still masked by `first` and `end`, so they should not be written. The per-lane multiples of the step must not overflow. In the four-wide file I rely on the step's magnitude being bounded, which that file notes as at most 2^24. The eight-wide version builds them with unsigned `lanes` so that any wrap is defined.

The four-wide file needs the identical treatment so both widths agree pixel for pixel. I should also check whether the one-pixel path still uses `colour_span` with endpoint fitting. If it does, the vector paths would now differ from it, and it probably needs the same per-pixel clamp. I also need to see whether `colour_span` has any other callers left.

A test should draw an iterated, textured triangle whose colour plane crosses 0 and 255 inside spans. It should check that pixels in range match the plane evaluated directly, and that out-of-range ones are exactly 0 or 255. It should also check that spans starting at different offsets within a group give the same colour at the same x, and that the four-lane, eight-lane and scalar paths produce identical buffers.